Settings files are accepted whatever they contain. If the profile was saved by an editor as UTF-16, or a binary or very large file sits in its place, it is parsed as garbage and the next save rewrites it mangled. A file with old Mac CR-only line ends reads as one long line. Such files should be recognised, defaults used, the user told, and the file never overwritten. Saving should always go through a temporary file and replace whatever is at the path, including a link.

Today IniFile::load has three outcomes. It opens the path with QFile, reads everything with readAll at any size, and returns Failed only when the open or the read errors. setBytes splits at '\n' and strips a trailing '\r', so a lone CR stays inside the line bytes. crlf_ only says whether new lines get CR LF or LF. UTF-16 text or binary content loads as Loaded, and SaveSettings, which refuses only on Failed, writes it back with our keys spliced in. I'll read through the shared whole-file reader with a cap far above any settings file, and map its unreadable and too-large results to Failed. I'll add a NotText result decided by a static IsText check, rather than folding that case into Failed, so the two causes stay apart. IsText rejects a UTF-16 byte order mark and any control byte below 0x20 other than tab, LF, CR, form feed and 0x1A. The UTF-8 mark stays allowed and is still dropped by setBytes. Both LoadSettingsFile, through a fileUsable flag that drives a message, and SaveSettings treat NotText like Failed. Other callers of load still need a look.

setBytes then ends a line at LF, CR LF or a lone CR, and stores that line end. crlf_ becomes newEol_: CR LF if the file holds any CR LF, else CR if it holds any CR, else LF. save moves from QSaveFile to the atomic helper, so there is no direct-write fallback, and I'll update the header comment to match. Tests should check: a CR-only file round-trips byte for byte; a key set in that file gets CR ends; a CR LF pair split across the end stays one line end; UTF-16 and NUL-bearing input load as NotText with the object empty and make SaveSettings return false without touching the file.